Running apply or diff over many modules is slow when some modules do not answer. Each module is handled one after the other, so every silent module adds its full timeouts to the run. The modules should be worked side by side, so that one dead module delays the run only by its own timeouts.

Today ApplyToModule handles one module. It resolves the wanted settings, reads them through RunCliOrders, compares, writes what differs and reads the writes back. The header says the plan runs on AModules one after the other, so a module that never answers costs its read timeouts plus resends before the next module even starts. I will add a RunCliOrdersOnMany that takes per-device request lists and runs all the queues in one event loop. RunCliOrders becomes a one-job wrapper around it. Apply then runs each step, meaning reads, writes and read-backs, across all modules together rather than per module.

The header comments need to say "side by side". There are some edge cases. A database error has to fail every module, not stop the run. Modules that no section names get skipped. A device named twice gets its requests run once, and its second list times out. Tests should check that results keep the job order, and that a second run writes nothing.